Type catalog files have to spell out every member of every envelope type by hand. Types of the same envelope family therefore repeat the same rows and can drift apart. Catalog text should be able to give one envelope row that stands for a whole type of its family, so the family is declared once and read consistently.

TCatalogo::LeTipos walks the rows that LinhasDeDados yields from the catalog text. A row whose first cell starts with "type " opens a complex type, and the rows after it fill that type in. Every cell is read literally, so an envelope family can only be described by writing out each member type in full. I want an envelope row to stand for a type of its family. The cleanest place for that is between parsing and interpretation. I wrap the row sequence in an expansion step from Envelopes.h, which rewrites envelope rows into the ordinary rows they imply. That leaves the existing checks in LeTipos as they are, including the "type " row needing exactly two cells. Teaching LeTipos a new row kind would tangle the family rules into the type reader, so I keep them out of it.

The header comment should say that envelope rows exist. Expanded rows probably need to keep the original file and line so errors still point at the right place. That is worth checking in the expander. The test-side Anotada helper moves into the shared mensagens helpers, probably so envelope tests can reuse it. Tests should show that a catalog using an envelope row yields the same types as the equivalent written-out rows, and that rows without envelopes are unchanged.